A few lines in the library probe code and its test helper run far past the column limit the rest of the code keeps to. They are hard to read and will keep tripping the formatter. Wrap them to fit, and leave behaviour untouched.

In probeOutcome, the branch for a process killed by a signal builds its description in one long expression. The base is either "SIG" plus the abbreviation from sigabbrev_np, or "signal N" when there is no abbreviation. A parenthesised strsignal text follows when that text is non-null. I split this into an assignment of the base and then a separate append guarded by `if (text)`. The two null cases stay the same: a missing name still falls back to the number, and a missing text still adds nothing. In runLibraryProbe, the millisecond cast for `left` only needs a break after the equals sign. Nothing changes in the poll timeout or in the EINTR retry.

The test helper's `put` lambda for copying an ElfW(Phdr) into the byte buffer gets the same treatment, moving its body onto its own line. There is no new logic here, so no new test is needed. The existing probe tests should still pass, and the signal-description path is the one spot worth checking by eye.